Loading a dataset file that holds fewer vectors than its info line announces passes silently. Saving cells that the file's layout cannot carry passes silently too, so they read back differently. The application should keep these findings after each load and save so the user can be told.

Today mApp::load calls readDataset to fill the table, then calls readContinuous to open the file a second time for the continuous flags of its first line. mApp::stage calls stageDataset and throws away whatever it found. The reader is being reworked: readContinuous now works on the reader's own buffer, so the first line is not held twice, and readDataset returns a DatasetRead holding the flags and the warnings. stageDataset and writeDataset now return a list of warning texts. So load takes the flags and warnings out of that result, and stage keeps what stageDataset returns.

I clear loadWarnings_ before reading and saveWarnings_ before staging. Then a throw from readDataset or stageDataset leaves the list empty, not showing warnings from an earlier file. A test should load a file announcing more vectors than it holds and check loadWarnings is not empty. It should check that a clean file leaves the list empty. It should also check that saveWarnings reports a cell the format cannot carry. save probably needs a look so that it fills saveWarnings_ the same way.